Asking the picture control to show the same stripe cell it already shows reloads the main stripe and rebuilds the picture every time. That wastes work on repeated calls. When the cell is unchanged and a picture exists, the control should just repaint.

Right now ShowStripe always does the full job. It resets icon_, builds a TStripeSkinner, calls LoadMainStripe, turns the cell's PNG into a TPicture, sets description_ to "stripe:" plus the cell number, and invalidates. Callers probably pass the same cell again and again, and each call pays for the load and conversion again. description_ already records what is on screen, so I can build the "stripe:N" string first. If it matches description_ and stripe_ is not empty, I invalidate and return. Otherwise I load as before and store that same string.

The !stripe_.Empty() test matters. If an earlier load failed, stripe_ is an empty TPicture but description_ still names the cell, and the next call should try again rather than stay blank. icon_ is still reset first on every path. So after ShowRecord has set an icon, a repeat call for the same cell still clears the icon. I also need to check whether ShowRecord or other paths change stripe_ or description_ in ways that could make this check match when it shouldn't. A test should confirm three things: a second call with the same cell does not reload, a different cell does reload, and an empty picture from a failed load is retried.